The conversion reads its numbers straight from the edit fields. The default values for those fields are written in three places: the control table's initial texts, the reset button, and whatever the run itself treats as default. That lets the form's starting values, the reset values and the run defaults drift apart. The defaults should come from one place, so the form opens and resets to the same values. The conversion should also take the settings it is given instead of reaching into the widgets itself.

Right now KonvertDXF builds a SettingTexts from AbwEd, AbwEinhED, TestEd, SplineTestEd and LeaveSplineCheck, parses it, and hands the result to RunConversion. The run is therefore tied to the widgets, and the only way to drive it is through the form's fields. The defaults are duplicated. The control table gives each of the four edits one of kDefaultMaxPercent, kDefaultMaxUnits, kDefaultArcTests or kDefaultSplineTests as its initial text, and ResetBtnClick sets those same constants again one field at a time. The header already declares Fields() returning a SettingFields of the six setting fields, so a value type for the form's state exists.

I'll make KonvertDXF and GuardedRun take a ConversionSettings. KonvertBtnClick will build it with ParseSettings(TextsOf(Fields())), so reading the widgets happens in one place at the click. For the defaults, I'll treat a default-constructed SettingFields as the single source. The control table entries for the four edits lose their initial text (nullptr), CreateControls calls SetFields(SettingFields{}) after the loop, and ResetBtnClick copies the four numbers from a default SettingFields. Reset should only touch the four numeric fields, as it does now. It should not reset the checkbox, so I won't call SetFields there. That would also overwrite LeaveSplineCheck and the other fields.

I still need to check that SettingFields' member initialisers really equal the old kDefault* strings. Also, the SetFields call has to come after every widget is created, or it would dereference null pointers. Parse errors now surface in KonvertBtnClick, outside GuardedRun's try, so I need to check whether ParseSettings can throw. Tests should pin down that a fresh form shows the default texts, that reset restores them after edits while leaving the checkbox alone, and that KonvertDXF uses the settings passed in, not what the widgets hold.